In the mark book capture window, the commands that change marks for many learners at once are recalculate totals, scale a column, copy a mark set, paste a column and UNDO. Today each one writes learner by learner and stops at the first record that fails. If another program holds one learner's record locked, the learners before it are already changed and the rest are not, and a retry applies the change to the early learners a second time. UNDO also mixes up learners who share a number. Each command should be all or nothing: when refused, nothing is written, the teacher is told the book is in use, and the book stays open.

Today `pboek_inlees_totale_Click` builds setup rows from `lists_` and walks every record. For each one it calls `write_fields(p, changes)` and breaks out of the loop when a write fails. It then goes back to the subject list through `marks_exit_Click`. The other mass commands probably follow the same per-record pattern, so a refusal part way through leaves a book that is half changed. For totals that is only untidy. For scaling it is wrong: the learners already written get scaled again when the teacher retries. UNDO is the other weak spot. `opening_marks_` is a hash keyed by learner number, so two records with the same number collapse into one entry and one of them gets the other's marks back.

I want each command split into two parts. The first computes every change against the open recordset without writing anything. The second, `write_step`, hands the whole set to the recordset's `write_records` as a single step, which either writes everything or nothing. So `totals_changes`, `scaling_changes`, `copy_changes` and the paste and undo equivalents move into a shared `book_commands` unit, and the window keeps only prompting, progress and repaint. Keeping the commands out of the form lets the crash harness drive the same functions without a window. The alternative the current code suggests, keeping `write_fields` and rolling back the records already written, would still leave a moment where the file is half written and would need its own undo path. Computing first and writing once avoids both. `write_refusal` already turns a lock held elsewhere into the "in use" wording, so the refusal text should come out as "DATASET …\marks1  ALREADY IN  USE ... TRY AGAIN LATER !" without new text. For UNDO I replace the hash with a vector of `opening_record`, kept per record in the order the book was read. That also removes the need for `keep_opening_marks` as it stands.

There are edge cases. A refused command must leave the window in the book, with the typed marks still shown, not fall back to the subject list as totals does now. The lock is on the last learner specifically, so a per-record loop would already have written everyone before it. That is the case that shows the step is whole.

For the test I want one parameterised case per command, each with the prompts answered so the command goes ahead. A second program locks the last learner's record byte range with `lock_holder`. The command runs, and the test checks that the "in use" message appears and the file bytes are identical to before. It also checks the book is still open and cell (0,2) still reads "5.0". After the lock is released the same prompts and command run again, and the first learner's stored mark must be the single-application value: 30.0 for totals, 6.0 for scaling 50 to 60, 5.0 copied, 7.0 pasted, and blank restored by UNDO. The paste warning text is needed twice, so I lift it into `paste_warning_text`.

To stop the list drifting, a separate test compares the case names against `book_commands()`, so a new command without a case fails. A dedicated UNDO test writes two records that both have number 1001, ANN and BEN, and checks that each gets its own two marks back.

Outside this file, the header swaps `write_fields` for `write_step` and changes the type of `opening_marks_`. The crash sweep also needs a path per command, both plain and "_under_a_lock_elsewhere", with its own check that every command is swept. The interleaving harness needs the commands run against a typed mark, the export, the update and the learner move.